When a registry row creates a key below one that already existed, uninstalling can take the pre-existing key with it. The installer should record the keys it finds already there, so that removal keeps them. To do that it must judge which keys are shared or off-limits exactly as the uninstaller does.

Today this header declares IsProtectedRegistryKey next to the uninstaller's protection lists. It carries the whole rule: the key is judged by the key reached, not its spelling, shared branches admit deletion only below one-product containers, and elsewhere two components below the root are needed. IsRefusedRegistryRow builds on it. The installer side now needs the same judgement while walking each level of a key it writes. It skips protected levels and records a layer on levels that exist. Pulling in this uninstall-protection header there would drag in ProtectionLists and the script types for one predicate. Writing a second copy of the rule invites the two sides to drift, and it is the same rule either way.

So I move the declaration and its full comment into a small header of registry-key rules, together with helpers such as the key levels and key things. This header includes it, so existing callers keep compiling unchanged. The comment on IsRefusedRegistryRow now points to IsProtectedRegistryKey by name instead of "such a key". The existing protected-key tests should still pass without edits. New tests should check three things. A key's thing reads back as one canonical key and nothing else does. A row written below an existing key logs a layer on that key. The uninstaller's withdrawal of that layer leaves the key in place with "there before, kept".